The overland kernels pick their machine code from process-wide switches. These cover the plain-kernel flag, the 256-bit vector cap, and the stream and share cell thresholds. Set once, each one applies to every run in the process. Tests that compare kernel variants have to set these globals and reset them afterwards, and two runs in one process cannot use different settings. I want these choices to belong to each run, carried with the grid and the run state, so that one run's kernel options never leak into another's. The results must stay bit-identical whichever vector code a run takes.

At present this file keeps three mutable globals, `stream_cells`, `share_cells` and `vector_bits`, which are set through `set_ade_stream_cells`, `set_ade_share_cells` and `set_ade_vector_bits`. `stream_for_this_processor` and `pipeline_for` each query `__builtin_cpu_supports` in function-local statics. They combine the result with `vector_bits != 256` and with `plain_overland_kernel()`, which reads a global in the explicit-scheme file. `ade_fused_substep` compares `g.cells` against the global thresholds. Every run in the process therefore shares one setting. The comparison test's `way_settings` has to set all of these and restore defaults in its destructor. That is fragile, and it makes per-run choices impossible.

The root cause is that the kernel choice is ambient state instead of input. I move it onto the run. The test already suggests the shape: `rs.ov_kernel` is an `overland_kernel_options` with `code`, `turn_rows`, `stream_cells` and `share_cells`. The fused grid carries it as `g.kernel`, and the face and ADE views get a `vector_code code` field. The substep then reads `g.kernel.stream_cells`, `g.kernel.share_cells` and `g.kernel.code`. The globals, their setters, and the `explicit_scheme.h` include that provided `plain_overland_kernel` all go away.

Each file currently has its own copy of the dispatch logic. I could keep the `__builtin_cpu_supports` checks and just pass the option in. But that would leave three files with slightly different feature tests: the pipeline demands avx512f/dq/vl/bw, while the stream function checks only avx512f. It would also leave the question of which processor features to trust scattered around the code. Instead, the `vector_code` is resolved once, probably where the options are defaulted from the processor. Each site then calls a shared `build_for<F>(code, plain, PLUVO_VECTOR_BUILD(avx2), PLUVO_VECTOR_BUILD(avx512))`. The `PLUVO_VECTOR_BUILDS` guard replaces the repeated `__x86_64__ && __GNUC__` test, so builds without the target attributes still compile. I still need to check that `build_for` falls back correctly when given fewer candidates, as the tile and ADE sites pass only an AVX2 variant. The template arguments in `pipeline_build` contain commas, so they need the extra parentheses inside the macro.

There are edge cases in how the test maps its options. `way.plain` forces `vector_code::plain`. A 256-bit cap lowers the code to `avx2` only when it is above that, so a machine without AVX2 is never raised. `way.stream` sets `stream_cells` to 1, and share-by-speed sets `share_cells` to 1 or to `1 << 30`. Because the options now live in `rs`, the test must call `use` after building the `overland_grid`. The destructor no longer resets kernel options, since they die with the run. It still restores the team barrier spin, the parallel cells and the thread count, which stay process settings. The default values `kStreamCells` (`1 << 19`) and `kShareCells` (`1 << 16`) have to move to wherever the options get their defaults. Whatever sets up `ade_fused_grid` has to copy `rs.ov_kernel` into `g.kernel`, and the views need their `code` filled in.

Other changes follow elsewhere. The callers of `set_plain_overland_kernel`, `set_ade_turn_rows` and the other setters need updating. The header declarations of the removed functions need removing. The `turn_rows` option also has to be read from the run state wherever the turned-rows path decides.

The tests should pin down that every way, whether plain, AVX2, 256-bit-capped AVX-512, streamed or speed-shared, gives the bits of the one-by-one faces on any thread count. That is what the existing comparisons already check. One more test would help: two grids in one process with different options, each keeping its own choice.